When a style sheet emits many XSLT processor messages, for example one for every point of a large job, every one of them goes into a single warning box after generation. That box becomes too tall to read or even to close. The box should show only the first part of the warnings and say how many more there were. The written output should stay unaffected.

Today showProcessorWarnings builds one message: the StyleSheetWarnings heading, then every warning joined by newlines, with nothing capping it. A chatty style sheet therefore produces a box with one line per xsl:message. I want to keep the single box, because one message box per warning would be even worse, and simply cap its contents. I'll show the first 40 warnings and, when there are more, add one line that gives the count of the rest. That line needs a new string id beside StyleSheetWarnings so it can be localized. It takes the count as an int. I'll use warnings.first with std::min, which needs <algorithm>. At exactly 40 warnings nothing is hidden, so the extra line must appear only when there are more than 40.

The test should use a style sheet that reports 45 times through a recursive named template. It should check that generation still ends Written and that there is exactly one message. The message should split into 42 lines: the heading, points 1 through 40, and a final "(and 5 more lines)". That pins both the cutoff position and the count that is passed into the new string.